Our engine binding can hang for ever, or misbehave, in three situations. A log handler that calls back into the engine while a call is running can deadlock once a close() is waiting, and close() from inside such a handler waits on itself. A call that lands on one of the engine's own threads can deadlock because close joins those threads. After fork, the child inherits an engine whose lock state and threads belong to the parent. Each of these should fail promptly with a clear TarnelError message, or in the fork case quietly let go of the engine, instead of hanging the process.

Right now `EngineCell::with_engine` always takes a `base::ReadGuard` on `lock_`, and `close()` always takes a `base::WriteGuard`. The header comment says calls that arrive while a close waits queue behind it. That queuing is where the trouble starts. If a log handler, running inside an outer call that holds a read hold, calls the engine again while a close is waiting, the inner read queues behind the writer. The writer waits for the outer read, which waits for the inner one: a cycle. A `close()` from that handler is worse, because it waits for a hold its own thread owns. A call made on one of the engine's own threads hangs while close holds the lock and joins that same thread. After fork, the child may find `lock_` in whatever state other parent threads left it, and the engine's threads do not exist in the child.

A recursive lock is the obvious thought. But the RwLock's readers are anonymous, so it cannot tell me whether this thread already holds the cell. Instead I'll keep a thread-local chain of `HoldMark`s, innermost first, one per call in flight on the thread. `held_by_this_thread` walks that chain. Walking the whole chain, not just looking at the top, matters: a handler inside engine A that calls engine B takes B's lock normally, and a further call back into A must still be recognised. A nested call on the same cell skips the lock and runs under the outer call's hold. It still checks `engine_` for null, though under the outer read hold a close cannot have run. `close()` on a held thread returns `CloseInsideCall`.

For engine threads, `base::on_background_thread` needs a thread-local set by `start_named_thread`, so that change goes with this one. While I'm in there, that thread body's catch-all swallows `abi::__forced_unwind`, which aborts the process when the interpreter pthread_exits a thread. The finished flag should move into a destructor so forced unwinds still mark the thread finished.

For fork, I considered a pthread_atfork handler that resets the lock. Even with a clean lock, though, dropping the engine in the child would try to join threads that are not there. So the cell records `base::fork_generation()` when it is made, and `inherited()` compares against it. The checks run in order: inherited first, so the lock is never touched, then engine thread, then held. An inherited `close()` and `take_for_release()` release the unique_ptr without deleting, because the memory stays the parent's concern. That leak is intended. Close reports success there rather than an error.

Three new enum values get texts in `engine_access_message`, and they surface as TarnelError like `Closed`. The header comment should describe the three no-wait rules. The REQUIRES note about the interpreter lock still applies to the paths that take the lock.

Tests should pin down the following. A nested `with_engine` on the same thread succeeds even while another thread's close is queued. `close()` inside a call returns `CloseInsideCall`. Calls and closes from a `start_named_thread` body return `EngineThread`. In a forked child, calls return `Inherited`, and close and `take_for_release` neither block nor drop the engine. A thread ended with pthread_exit unwinds its destructors, reports `on_background_thread` true inside, is marked finished, and records no failure.